Classifying an unbalanced trial goes badly today. A location is kept only if it has enough genotypes in every year of the window, so a site that misses one season drops out for good. Distances then run only over genotypes shared by all kept sites. On real multi-season data this leaves too few locations, and the run cannot cut many steps. We want a default that compares each pair of locations over the data they actually share, so occasional gaps are tolerated. The old all-or-nothing rule should stay available through `--proximity complete`. The thresholds should be adjustable, and the help should explain the method with a worked example.

Right now the classify options offer `--first-year`, `--last-year`, `--min-share`, `--sed` and `--title`. The help for `--min-share` states the single retention rule: a location is retained when, in every year of the window with data, it has values for at least that share of the genotypes observed that year. The Retention class in the classification code enforces exactly that, with one `qualifies_` flag per location that any short year clears for good. The distances then run over the genotypes every retained location shares. The subcommand footer only tells the user to run the job and lists exit statuses. `classify_trial` passes on warnings but has no way to report anything milder.

The cause is the "every year" requirement together with the common-genotype distance. In an unbalanced trial, one missed season removes a site from every later step. Because sites drop out, the set of shared genotypes shrinks too, and steps end up retaining too few locations for the run to cut them. Loosening `--min-share` doesn't help, since the rule is still all-or-nothing per year.

I'm adding a pairwise proximity and making it the default, while keeping the present behaviour as "complete". Under pairwise, a location is a candidate when it is present in at least `--min-years` of the window's years with data. That share is rounded up, with a floor of one year, and defaults to 0.5. Then, while two candidates share fewer than `--min-cells` cells (default 10), the candidate involved in the most short pairs is eliminated. Ties go to fewer values in the window, then the higher location number. Two retained locations sharing c cells are at d2 = (N / c) times their summed squared differences, where N is the number of cells with a value at some retained location. Ward's method starts from d2 / 2. I'm not patching the existing Retention to count years instead, because the pairwise distance needs per-pair sums and an elimination loop that the single per-location flag can't express. The pairwise sums cost 12 bytes per pair, so I'll cap pairwise at 10,000 locations.

On the command line, `--proximity` maps "complete" to `Proximity::complete` and anything else to pairwise. That is sound only because an `IsMember` check limits the value to the two words. The `default_str` values "0.5" and "10" are help text only. I still need to check that the ClassifyOptions defaults match them, and that pairwise is the default there. `--min-share` now defines presence in a year, which both proximities use, so its help changes. `--first-year` gets a new default under pairwise: the first year whose step alone can be cut. `classify_trial` must print the result's notes as "locseq: SEQ: note: ..." so the user sees when the start moved. The footer gains a method summary with an example: with 3 years and 0.5, presence in 2 years keeps a site, and 80 shared cells of N = 100 with a sum of 40 give d2 = 50. It also explains entry 2 for no value and entry 0 for the run to allocate.

Edge cases include a window with a single data year, where rounding up still requires one year. Another is a first season recorded at only two sites, which should move the start rather than fail. The tie order must be deterministic. A window where every candidate gets eliminated needs a look for how the cut message reads.

For tests, the existing end-to-end check that expects four steps was written against the old rule, so it should pin `Proximity::complete` explicitly. A new end-to-end test should import several seeded unbalanced tables with replicate blocks and classify them with the defaults. It should check that every season is judged, that no warnings appear, and that the start-moving note appears exactly when season 1 has two sites. The Ward hierarchy should also be checked bit for bit against a full search over all pairs, including on dissimilarities that aren't point distances, since pairwise d2 values needn't be Euclidean.